TargetHoldsNoText decides whether a chunk level holds no text by matching bare element-type numbers (3, 8, 13, 14, 15 and so on). A reader cannot tell which kinds of element those are, and nothing ties them to the names used elsewhere. The check should read by element kind, with the same behaviour.

Today TargetHoldsNoText walks to the innermost level with WalkNext. It then switches on elementType and returns true for ten raw values: 3, 8, 13, 14, 15, 19, 27, 29, 32 and 33. Every other value returns false. The ChunkType enum in the chunk types header names only a few types, so the numbers stay opaque. I will add the missing names to that enum: button, doclink, OLE object, anchor, graphic, field, HR, layer, image map and graphic hotspot, each with its current number. I will also name paragraph (21) and paragraph list (36), because ParagraphChunk in another builder compares against those bare numbers the same way.

Renaming the values in place keeps the set exactly as it is, so behaviour does not change. I am not moving the set into a lookup table or a helper. Only this switch uses it. Each enumerator's value must match the old literal exactly, and I should check the type-name function for any clash. Both files need the chunk types include. A test should confirm that each of the ten types returns true and that nearby values, such as 21, return false.